A scenario run copies the whole scenario folder into scratch space, and today that copy has no bounds. A symlink inside the folder can lead to / or /proc. A huge or sparse file is read whole into memory. A folder with countless entries fills the scratch disk. Discovery also follows links to folders anywhere on the machine.

When scratch runs out of room, or the journal cannot be written, the scenario is reported as failed even though the bench is at fault. The copy should stay inside the scenario folder and have a size limit. Bench faults should be reported apart from scenario failures.

Today copyTree calls stat on every entry, so a link is followed wherever it points. Only a folder already seen on the way down is skipped. copyFile reads the whole source into a string through readRegular and then writes it out, so a file of any size or with holes costs that much memory. Every fault in the copy becomes failed(error), whether the folder was bad or the scratch place was full. search, which discovers scenarios, also uses stat, so a link to / or into /proc gets walked as part of the suite.

The copy needs to tell links from plain entries, so I switch to lstat first and stat only the links. I resolve each link with realpath and compare it against the scenario folder's own real path with a prefix test. The test must require a '/' boundary, so that /a/bc does not count as inside /a/b. A link leading out of the folder should still be allowed for a few top-level files the run reads: the script, the journal, Config.cfg and CHIP.INI, and only when the link names a regular file. People do keep shared settings elsewhere. Anything else that leads out is refused with a message naming the target. A dangling link fails stat, so it never reaches realPath and ends as an ordinary read error. search applies the same within test against the suite root, but only to links that name folders. Plain subfolders are still entered as before.

For size, I could keep readRegular and give it a limit, but a limit per file does not bound a folder full of files. So I gather the copy's state into a Copy struct: the root, the seen set, bytes and entries counted against kMaxFolderBytes and kMaxFolderEntries, the error, and a benchFault flag. copyFile becomes a streaming copy through a 64 KiB buffer, and the file's size from fstat is counted before anything is read. If a file grows while it is copied, the extra chunks past st_size are counted too, so the growth cannot slip past the limit. Each folder counts as one entry. The top folder goes into seen first, so a link back to it is skipped. readRegular still gets an optional limit, which the expected journal read uses.

Bench faults need their own outcome. Failing to open or write in scratch, to mkdir, to chdir in or out, or to open or close the VCD all become benchError, which sets o.error. Records then carry a third state, 2, to the runner. The terminal writes its journal silently, so I wrap the run in a JournalWatch. It swaps FichierJournal's open and write calls for ones that note the first errno of the no-room kind: ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE or ENOMEM. Errors that are not about room, such as a folder sitting in Log.txt's place, stay the scenario's own doing. The previous call pair is put back when the watch is destroyed. The error is stored in an atomic, in case the journal is written from another thread.

The final journal copy to settings.journalCopy reuses copyFile with its own Copy rooted at the run folder. That puts it under the same size limit. Its faults still come out as failed, not benchError.

Tests should pin down several cases:
- a link to / inside a scenario is refused, while a Config.cfg linked from outside is copied;
- a link named like Config.cfg that points to a folder outside is refused;
- the entry and byte limits give their messages;
- a sparse file larger than the limit is refused without being read;
- findScenarios skips a link to an outside folder but finds scenarios behind a link that stays within the root;
- an unwritable journal caused by ENOSPC reports a bench error, while a folder in Log.txt's place does not.